An unattended fleet run of ktr06-flash cannot say what it needs. Standard error offers one level of detail, with no way to get only the verdict or to add the session log's lines. A write always rewrites the bank, even when it already holds the wanted version, and nothing checks the version afterwards. A network connection always waits as long as the window does. We want `--verbose`/`-v`, `--quiet`/`-q`, `--skip-current`, `--verify`, `--image-version` (for an `--image` file) and `--connect-timeout`, with `-V` as the short form of `--version`. Contradictory or meaningless combinations should be refused clearly, and the help, manual and README should name every option.

Today the parser knows `--port`, `--host`, `--tcp-port`, `--bank`, `--yes`, `--image`, `--json`, `--log`, `--help` and `--version`, and `-v` is the short form of `--version`. A `FlashRequest` has no verbosity, no skip or verify choice and no timeout. So a fleet script flashing many boards cannot silence the chatter, cannot avoid rewriting a board that is already current, and cannot confirm the result. It also waits the window's full connection time on an unreachable host. All of these are choices about a single run, so they belong on the command line and in the request.

Flashing tools conventionally use `-v` for verbose and `-V` for version, so I'm moving `--version` to `-V` and giving `-v` to `--verbose`, with `-q` for `--quiet`. That breaks anyone who typed `-v` for the version, but `--version` still works, and the version test checks both `--version` and `-V`. Verbosity becomes a three-valued enum (Quiet, Normal, Verbose) rather than two booleans. Giving both `-v` and `-q` is refused as "--verbose and --quiet contradict", not silently resolved. Because the parser takes compacted short options, `-yq` has to yield both yes and quiet, and a case should pin that.

Skipping and verifying both compare the bank's reported version with the image's. For the carried firmware that version is known. For an `--image` HEX file it isn't, so the user must state it with `--image-version`. That makes `--skip-current` or `--verify` together with `--image` and no `--image-version` a usage error, and `--image-version` without `--image` an error too. Both `--skip-current` and `--verify` make sense only for `write`; with `probe` they are refused. The board's versions reply gives each bank two characters, so the text must be exactly one character, a dot and one character, optionally prefixed by V or v. I'll expose `versionReplyCharacters` so the mapping can be tested on its own: "5.6", "V5.6" and "v5.6" give "56" and "A.9" gives "A9". "5.10", "56", an empty string, a lone "V", " .6" and "5,6" give nothing. On the command line, "5.10" is refused with a message that points to the right form, such as 5.7.

`--connect-timeout` takes whole seconds, from 1 to 600, and applies only to `--host`. With `--port` it is refused. The values 0, 601 and 1.5 all get the same "from 1 to 600" message, so a fraction isn't truncated. The default has to stay at the window's 20 s (`DefaultConnectTimeout`). The `--connect-timeout=600` form has to parse, and 600 itself is accepted.

Beyond the parser, several other pieces have to follow. The console report needs the verbosity and has to show only the verdict when quiet. Verbose mode opens a second session log on standard error. The write job has to probe before writing for skip-current and probe again afterwards for verify, and the connection code has to take the timeout. Those files probably need a closer look as I wire them in. The help text needs each option, the new short forms as "-V,", "-v," and "-q,", and an example of a fleet run. The manual and README must name every new option, since the documentation test looks for each escaped long option in the man page.

In tests, I'll add refusal cases with their exact message fragments, and a table-driven case for the unattended options that checks verbosity, skipCurrent, verify, imageVersion and the timeout in seconds, including the defaults. I'll also add the version-characters table, and extend the help-phrase and documentation option lists with the new names.